The preview confirmation dialog can only be built and run inside QtPreviewDialog::Confirm, which blocks in exec(). Tests therefore cannot check its title, read-only text, button captions or that Cancel is the default. The dialog's setup should be testable without running it modally.

Today QtPreviewDialog::Confirm creates a QDialog on the stack, fills it with a read-only QPlainTextEdit and a QDialogButtonBox holding the confirm caption and "Annuleren", and then calls exec(). That exec() call is what makes it untestable. The header already has the same split for message boxes: ComposeMessageBox sets up a box that the caller owns. I'll follow that pattern with a free function, ComposePreviewDialog, declared next to it. It takes a QDialog& plus the title, text and caption. Confirm then just creates the dialog, composes it and calls exec(). Only a forward declaration of QDialog is needed in the header.

For tests to find the children without depending on layout order, I'm giving them object names: "preview", "confirm" and "cancel". A test should compose a dialog without showing it. It should then check the window title, that the preview text matches and is read-only with no wrapping, and that the captions are right. Most importantly, it should check that cancel is the default button and confirm is not, so that Enter never confirms. Clicking confirm should give Accepted and cancel Rejected.